Today the window and the batch tool learn what happened only from finished strings that are built at each call site. Code that has to react, such as the command-line tool or the tests, matches on Russian text or text prefixes. That breaks whenever the wording changes, and it drops the file, its role and its size. Every user message should instead carry its facts, and one place should decide the wording, including the exact patch notice and the file-exists question.

At the moment MainForm calls dialogs_.Warning, Confirm and Information with text it builds there. For example, it joins W(text::LayoutSaved) with NameOnly(saved). BatchDialogs then has to recognise the patch notice by comparing against a reassembled three-part string, and it spots BlockUnlikeRead and BlockUnlikePatch with StartsWith. Once text is the only interface, any change in wording quietly changes how the batch tool behaves. Facts like the existing file's size are also lost, and batch mode needs that size to decide whether replacing a file is fine. So every case becomes a value in a form::Message variant. Examples are FileExists{file, role, existingSize}, PatchNotice, LayoutSaved and CannotCreate with an error_code. Each dialogs implementation gets a single Show(message), and BatchDialogs branches on the variant type instead of on strings.

For this QtDialogs test, the queued answers still have to be used in order and nothing may be shown. The Confirm and Warning calls become Show calls with FileExists, which is queued yes and then no, and with PatchNotice. Two things the test should now check: the question text is rendered from FileExists as the familiar "file already exists, choose another name?" sentence, and PatchNotice gives the full three-line warning, ending with the line that warns an empty or wrong file causes an error. PatchNotice returns true, because a warning that is only acknowledged still has to give a result. The counts of three messages and two file dialogs stay the same.